The SQL connection setup window has several problems for keyboard and screen-reader users, and in how it lays itself out. Its editable server field has no spoken name of its own, and the help button reads only as an icon. The window takes whatever layout direction the program sets for its dialogs, so it can end up mirrored when the program runs right to left. Tab also visits both authentication radio buttons as separate stops. The window should keep its left-to-right design with the Persian captions inside it, name every control, and give the authentication choice a single tab stop.

TFrmSQLSetup sets a title, icon, font and fixed size, but it never sets a layout direction, so it inherits the application's. Elsewhere the program is moving its dialogs right to left: message dialogs and file dialogs now read right to left. This window is drawn with absolute left-to-right positions, the English "Server :" label at the left and so on, and it would come out mirrored. I pin it with setLayoutDirection(Qt::LeftToRight). Qt still shapes the Persian text in each caption right to left on its own. The setAccessibleRole helper from ui/accessible_role.h also lets me mark the form as a Window to assistive tools, the same way FrmDBTools is marked as a Dialog.

cbServer is an editable QComboBox. Label1 sits next to it but has no buddy relation, so the inner QLineEdit has no accessible name. I name the line edit directly with a Persian string meaning "server name". I could set a buddy on Label1 instead, but its text is the English "Server :", and the Persian name matches the rest of the window's spoken text. SpeedButton1 shows only an image and already carries kHelpHint as its tooltip. I reuse that string as its accessible name so it is announced as help, and I define no new text. The button keeps Qt::NoFocus and stays hidden as before. I am only naming it.

For the radio buttons, setTabOrders chains a fixed list that includes both rgWindows and rgSql, so each one is a separate tab stop. What I want is the usual radio group behaviour: a single stop on the checked button, with the arrow keys moving between them. Rebuilding the tab order on every toggle would be fragile. I leave the order intact and switch focus policy instead: the checked button gets StrongFocus and the unchecked one gets ClickFocus. Tab then skips the unchecked button, a mouse click can still focus it, and the arrow keys work inside the auto-exclusive pair. A lambda connected to toggled on both buttons keeps this in step, and I call it once at the end of setTabOrders so the initial state is right. One edge case: if neither button is checked, both get ClickFocus and the choice has no tab stop. That is probably not reachable if one of them is always checked at setup, but it is worth confirming.

I also need the QLineEdit include for lineEdit(). The focus switching runs inside setTabOrders, so that function must run after the radio buttons exist. I should confirm the constructor's call order.

Tests should pin down four things. The window's layoutDirection is LeftToRight even when the application direction is RightToLeft. cbServer->lineEdit()->accessibleName() and SpeedButton1's accessible name are non-empty and Persian. Tabbing from the control before the radio pair lands on the checked button and then moves straight past the other one. After the choice is toggled, tab lands on the newly checked button.